The report pages (overview, option detail, profile, robustness) can only be produced as raster pictures. When printed, the text and lines are pixels instead of crisp outlines. The charts come from the chart component at 1x and are smoothed up, so they look soft even on a 2x screen. I want each page to be drawable straight onto a printer at paper scale, with text and lines kept sharp and charts rendered at the output's real resolution. The on-screen pictures should keep their current layout.

Today each build...Page function makes a blank page at `scale` with blankPage, opens a QPainter on it, and draws everything. Overview and detail also need a chart. They first delete any old TempOverview.png or TempDetail.png so that a file left from an earlier window is never used. Then they have the chart component write the file at 1x with draw2File and read it back with readChartPicture. The page therefore only ever exists as an image. A printer can only be given that image, and the chart is always a 1x raster scaled up.

I want to split each page in two. A paint function draws onto any QPainter in the page's logical pixels. The build function becomes a thin wrapper over one shared helper that makes a white picture of the page height at `scale`, paints into it, and returns null when there is no memory. I could instead pass a larger `scale` for printing, but that gives huge images and still rasterises the text. The chart helpers should return a QImage and take the painter's pictureScale, so a chart is rendered at the output's pixel density through drawChartPicture. I still need to check that drawChartPicture keeps the stale-file guard that the inline QFile::remove check gives now. The overview's page height moves into the header as kOverviewPageHeight, so callers can size a printed page the way they already do with detailPageHeight and the others. The detail paint function must check optionIndex itself, because it can be called without going through the builder. The profile page at 1x keeps drawing its rings with the program's own line.

Tests should check that built pages keep their logical size and device pixel ratio at 1 and at 2. They should also check that a stale chart file never appears on a page, and that painting onto a vector device keeps the text as text.